Two long-stream memory tests each carry an identical copy of the closing memory check: it samples the lowest resident memory early and late, prints it, and asserts bounded growth. Keep that check in one place so the tests cannot drift apart when it is tuned.

Both long-stream tests, ProgramLongStream.AnHourOfBroadcastLeavesTheMemoryWhereItWasAndTheIndexI… and LongStream.AnHourOfBroadcastLeavesTheMemoryWhereItWas, end the same way. Each takes the lowest sample between tracks 10 and 20 and between kTracks - 10 and kTracks, prints both in MB, asserts both are positive, and expects the growth to stay under kAllowedGrowthBytes. Any change to the window or to the message has to be made twice. The obvious home for one shared copy is the header that defines MemorySampler and lives in namespace memory_test. That header then needs gtest and cstdio included.

Because the ASSERT_GT calls would sit inside a void helper, a failure there only returns from the helper, not from the test. In the ProgramLongStream test the check is the last statement, so that costs nothing. In the LongStream test, checks of the deletion and recording counts follow it. Those now still run after a zero sample, which probably helps by reporting more. The helper takes the track count as a parameter so each test keeps its own kTracks. After the move, the LongStream test file can drop its cstdio and cstdint includes, and the ProgramLongStream test file its cstdio include. The tests themselves should behave as before, except that after a zero sample the LongStream test's later checks still run.